The robustness tests check that very deep nesting fails the parse instead of crashing the process. They do not pin where the nesting bound is met when the deepest point is the `}` of an empty block, either in a statement, in a call argument, on the right of an assignment, in a lambda, or inside a string interpolation. I want coverage for that edge: one block fewer must parse and report its deepest nesting, and one block more must fail at that brace with the expected failure span. Parser changes can move this boundary without anyone noticing.

The parser counts one level of grammar nesting for each live guard, and records the deepest count in `outcome.deepest_nesting`. An empty block reaches its deepest point at its closing `}`. There it opens two levels at once: a statement, then whatever that statement starts with. So the bound can trip on the brace itself rather than on an opening token. Nearby code is changing in ways that could shift this. Interpolation results are now memoized per stream by token index, `postfix` only tries `access_index` on `!`, `.` or `[`, and `token_or_insert` works out the insertion position only when it has to insert. A test should fix the exact count where acceptance turns into failure.

I plan one table-driven test. Each case puts n copies of an opener followed by n closers inside a surrounding template that is split at `|`. The cases are bare blocks, `f({ })`, `x = {};`, `(fn { })` and blocks inside `"${…}"`. For n−1 the parse must succeed and report a fixed deepest nesting: 2500 for the block, assignment and interpolation forms, and 2498 for the call and lambda forms, whose level counts per block do not line up with the bound exactly. For n it must fail. The counts I expect for n are 2499, 833, 1250, 833 and 2496.

The failure span is the subtle part. With no surrounding text, the failure should start right after the last opener, which is the innermost brace, and it should end at the end of the input. Inside a string the failure belongs to the outer stream, so it is placed after the string's token. Its start and end are then both the input length. A `SCOPED_TRACE` on the opener keeps each case's failures readable.